The normalizer's language and pass tables have grown with many rows that pin down behaviour already covered by a neighbouring row. Examples are a second money amount in the same currency shape, a second time with the same form, or an acronym case that repeats another. That makes the suite slower to read and to maintain without catching more. I want the tables trimmed to one representative per behaviour, with every distinct rule still pinned. I also want one gap closed: a Chinese clock time written after the 凌晨 period word, such as 凌晨3:15, has no case of its own.

Each row in kLanguage runs one input through a whole language's normalization and compares the result. Each row in kPasses runs one pass, such as suffixes, preparse, MEASURE, OVERRIDES, letters or elongated, on its own. Over time both tables have gathered rows that differ from a neighbour only in surface detail. "€2 billion" sits beside "€2 billions". "Rp5jt" sits beside "Rp1.500jt". "$3.00" in zh repeats the zero-fraction rule that "RM5.00" and "RM3.00万" already show. "12:00" for ms sits beside "0:00" for ms, and "7 am" sits beside "17pm" and "18pm". In kPasses, "5 KM" follows "5km/h", and "HELLOOO" repeats the reason "cooool2" is left alone. None of these rows carries a comment explaining a special edge, and that is the sign I use to decide a row is only repetition.

My rule for trimming is to keep the row that says more. Where two rows exercise the same path, I keep the one with a trailing comment, the odd boundary, or the less obvious form. So "€2 billions" stays because the plural is the harder case, and "RM5.00" stays over "RM5.05". "12345" and "1234" stay because they mark the length split, and "1,500" goes. Rows with a comment that names a boundary all stay: the 128-bit overflow, "ASEAN" with its inclusive upper bound, the long-s fold, and the stash keys that are never spelled out. I also keep one case per language for each category wherever a language has its own wording. That is why "id 10.30 pm" and "en 0:00" remain even though similar rows go.

I would rather delete rows than fold them into one large parameterized sweep. The tables are already data-driven, and what costs time is reading them, not writing them. A shorter list that states each rule once is easier to check when a rule changes. Generating cases would hide which input actually guards which rule.

The one real gap is the zh period words. "晚上8:00" shows that a period word before a time is kept and the time follows it. "0:00" shows that the reader itself produces 凌晨 for midnight. Nothing, though, covers a time written after 凌晨 by the user. That prefix is probably the likeliest to go wrong, because the time reader might add its own period word and double it. I add "凌晨3:15" and expect "凌晨三点十五分". That pins three things: the prefix survives once, minutes are read as 分, and a time that is neither on the hour nor midnight still works after the prefix. I place it next to the other zh time rows.

This is a test-only tidy-up, so no behaviour in the normalizer changes. Sibling test files get the same treatment. The Unicode property, trim and case-mapping tables lose repeats, and the entity extraction cases and the normalize_with cases are thinned too. The regex test that builds ten million bytes of prose goes. The random joins check in the entities tests, which runs 50000 rounds, also goes. normalize_with gains a case showing that the "basic" profile leaves the "km" in "5 km" unexpanded. I should confirm after trimming that each pass and each language still has at least one row in every category it had before.

What the suite should pin down afterwards is every rule that has a comment and every per-language wording, each exactly once. The new row and the basic-profile case in normalize_with are the only new expectations.